Scoring a query term-at-a-time costs too much for short queries. The caller zero-fills a result array as long as the corpus, and then the scoring code writes it again. Under naive reduction the sums also sit in a second scratch array of the same length, which has to be cleared after every query. For a query that reaches few documents, these sweeps over memory cost as much as the walk itself. Each query should write each document's score once, with no separate zeroing pass, and the scores must stay exactly as they are now under every policy and path.

Today the caller builds a zero-filled result vector, and both score_taat and score_daat return at once on an empty query or a zero query norm. That is correct only because of the zero fill. Under naive, NaiveScores keeps its sums in scratch.acc, a full-length double array. The dense pass stores zero back into each sum as it reads it. The listed pass orders the reached list and writes the score of each reached document over the caller's zeros, and reset() then clears acc document by document. So every query pays for a full zero fill of the result, plus clearing work in a second array.

The result itself can serve as the sums array under naive. begin_band fills the band's slice of result with 0.0 just before that band's postings arrive. That makes the band's first touch of the result and its sums the same write, made while the data is in cache. After the band, a dense band turns each sum into its score in place, and score_band no longer needs to store zero. A listed band goes through the reached list as it stands, without ordering it, and writes each score over its sum. A document whose sum comes back to exactly 0.0 gets listed twice. Scoring it twice would divide twice, so I mark scored documents in the seen bitmap. That bitmap is probably free during the walk, because only order_reached uses it, but I still need to check that add_and_list never touches it. Afterwards I clear the band's words. I also clear the word its end may share with the next band, since a band edge need not fall on a multiple of 64. I reset scratch.listed per band so nothing is left for reset(). With that, acc goes away from the scratch: from reset, resize and the size check in prepare.

The other layouts keep their own sums, so their listed pass also has to write the zeros. I could zero-fill the result first, but that is exactly the second sweep I am removing. Instead score_listed works through the result in blocks of 64 documents. For each block it writes the zeros and then the scores of the reached documents in that block, while the block is still in cache. Reached documents lie far apart, so each sum and norm is a miss of its own. I prefetch them kReachedAhead entries ahead, and for the wide layout that needs a prefetch method on its scores class. Where take() exists it has already cleared every sum, so listed can be set to 0 there too.

Under naive, the dense pass now competes with a listed pass that no longer has an ordering step or a separate array. So the crossover moves: dense now goes for a reach bound of at least three tenths of the documents instead of one tenth. The comment beside final_pass should carry the measurements behind that.

Both early returns now have to zero-fill the result. score_daat_merge and the DAAT fast path still need a look to confirm they write every entry. The caller stops zeroing, and the result type and the numpy binding follow from that.

Tests should pin down several things. Empty and zero-norm queries must give all zeros. Repeated queries on one scratch must show no stale sums, whichever pass the previous query ended with. A document whose sum returns to exactly 0.0 must be scored once. Listed and dense must agree on either side of the new threshold. Band edges that do not fall on a multiple of 64 must come out right. Under a NaN query norm, unreached documents must still score 0.0.